Wendrel's command-line handling lets several things through, and its login autostart entry is rough on users. An interval written with non-ASCII digits passes the check and is then read as nothing. A device path that is empty, holds a line break or tab, or is not valid UTF-8 is accepted and can end up in the entry's Exec line or the log. Several other cases need a fix:

- `--autostart` and `--no-autostart` can be given together.
- The service accepts window-only options.
- `--help` and `--version` fail if any other argument is bad, when they should always answer.
- `--no-autostart` should say plainly when there is no entry.
- `--no-autostart` should remove a broken link left in the entry's place.
- `--autostart` should keep the keys and sections the user added to the entry.
- `--autostart` should write a relative device as an absolute path.

The parser test has a `refusals` table of argument lists. Each row names a fragment the error text must contain. Every row is parsed as the window program, through `CommandLine::parse(arguments)` with no program given. In the parser, a failed `parser.parse(arguments)` returns `Action::Fail` straight away. So `wendrel --bogus -v` fails before the version request is ever looked at. In `parseInterval`, each part is checked with `QChar::isDigit()`, which accepts Arabic-Indic digits such as ٣. `toInt()` then does not read them as a number. Nothing yet rejects device names carrying control characters or replacement characters from a non-UTF-8 local encoding. Those names are written into a desktop entry's Exec line, where a newline would start a new key.

The parser fixes themselves are small. I restrict the interval digits to the ASCII range '0' to '9' and keep a comment saying why. I add a check that a device path is plain: no C0 or C1 control characters, no DEL, no U+FFFD. Empty devices get their own message. I also refuse the two opposite autostart options together, and refuse window options such as `--hidden` in the service. Help and version should win over any other error. That means deciding them before reporting a parse failure. It also means producing usage text without `QCommandLineParser`'s own help, which needs an application object.

For the test table, `refusals` has to pick the program from the first argument: a "wendreld" row parses as `CommandLine::Program::Service`, and everything else as `Program::Window`. The help and version rows have nothing to find in an error. I let an empty expected fragment mean "this must answer, not fail". In that case the test compares the action with `ShowHelp` when `--help` is among the arguments, and with `ShowVersion` otherwise. This keeps one table rather than a second test function for two rows.

The autostart entry is a file the user may have edited. It is rewritten, so any other keys or `[Desktop Action]` sections there are probably lost; that needs a look in the writer. The wanted behaviour is this:

- `writeAutostartEntry` rewrites only the keys Wendrel owns (Type, Name, Comment, Icon, Exec, Terminal) and keeps every other line.
- `removeAutostartEntry` reports one of three outcomes instead of a bool: removed, nothing there, or failed. Then `--no-autostart` can say there was no entry and still exit 0.
- A symlink that leads nowhere counts as an entry to remove. A plain existence check would say the file is missing.
- Devices go into the command by their full path, so a relative `./cam` stays correct at login, when the working directory differs.

The command-line test gets a new function that runs the real binary. It uses the display-free environment the file already builds, with `XDG_CONFIG_HOME` pointed at a temporary directory and the working directory set to that directory. The test checks these steps in order:

- With an empty autostart folder, `--no-autostart` exits 0 and says "did not start at login: there is no" followed by the entry path.
- A link to a missing file placed at the entry path is reported as removed and is gone afterwards.
- A hand-written entry with an old Name, an old Exec, `X-GNOME-Autostart-Delay=30` and a `[Desktop Action quiet]` section is then rewritten by `--autostart --port1 ./cam --interval 5`.

After the rewrite, the delay line and the action section must survive, Name must read Wendrel, and there must be exactly one Exec line. That Exec line must end with `--port1` followed by the absolute path of `cam`.

Quoting of awkward device names (spaces, quotes, `$`, `%`, backticks) belongs to the Exec-line builder and the signals test, which launches the entry as a desktop would. Here I only pin down ownership of keys, removal, and absolute paths.